Under a window manager that reparents windows, the clock often does not know where it really is. The position it saves on exit can be wrong, so it comes back somewhere else. Dragging it can also start from a stale place and make it jump. On top of that, when "always on top" comes from the stored settings at start-up, the clock can lose its "keep off the task bar" state and show up in task bars. The wanted outcome: it saves and restores the real position, drags smoothly, and stays off task bars in every case.

Today the constructor calls winId() early so the X window exists before mapping, and SetSkipTaskbar writes into it. AlwaysOnTopClick sets Qt::WindowStaysOnTopHint on the QWindow. If the stored settings then set stay-on-top before the first show, Qt replaces the native window at show because its flag changed. Every state set on the old window goes with it, including skip-taskbar. So I stop making the window early and let the first show create it with the flags the settings already gave. SetSkipTaskbar becomes a lasting promise, applied again to any native window Qt makes later. Stay-on-top goes through a new platform::SetStaysOnTop, which tells the window manager when shown and otherwise only keeps the flag.

The position problem is Qt's record. With a reparenting window manager, Qt can answer a late configure event with a position read while the frame was not yet placed, and it hears nothing when the frame moves. x() and y() then lie. I ask the X server through platform::ClientOrigin, wrapped as WindowPosition. SyncPosition compares it with pos() and calls move() when they differ, so Qt's record and the window manager agree. SaveSettings writes WindowPosition. LoadSettings starts from the synced point and compares against it. FormMouseDown syncs before recording DragX and DragY, so the drag's moves start from the true place.

Edge case: after close the native window is gone, and ClientOrigin falls back to Qt's record, so the save at destruction would read a stale value. Syncing in closeEvent, while the server can still be asked, fixes that. On offscreen or Wayland, ClientOrigin is just Qt's position and SyncPosition never moves. Tests there should pin that saving writes pos() unchanged, and that toggling stay-on-top before show neither fails nor creates a native window.